In our editable grids, opening a cell's editor (with F2 or by typing over it) should start from the text the cell displays, such as "80,00" with its decimal comma. Today that is not reliable, so editing in place can misbehave.

EditableGridModel already decides which columns can be edited. Check-mark (logical) columns are user-checkable, the others are editable, and setData writes typed text back through the dataset. But data() is inherited from ui::DatasetModel, and for Qt::EditRole that probably does not give the formatted text the grid shows. An editor opened with F2 then starts from the wrong value. I want the editor to begin with exactly what the user sees, so I override data(). For a valid index on a non-logical column, EditRole answers with the base DisplayRole text. Every other case goes to the base unchanged, and logical columns keep their check-state behaviour.

I'm not touching setData. It already parses the shown text back, so showing and typing stay symmetric. The header gets the override and an editsInPlace() returning true. Tests should drive real input rather than calling setData: F2 and type-over on a service-type row ("80,00" stored as 80 and shown again as "80,00"), a qualification typed over, and read-only or balance columns refusing input.